Live windows that read the board continuously, such as the trend sampler, go through the event loop once for every board access. Every turn brings its own repaint and relayout, so when a window is polling hard, UI overhead rather than the wire decides how fast it reads. Several board accesses should share one event-loop turn. The window must still answer events every few hundredths of a second, and pauses, wakes, stops, link errors and message boxes must still act at once.

At present runStep calls m_step exactly once. It then clears m_inStep, emits stepFinished and schedules the next step. Online, the next step follows straight away, but only after the event loop has had its turn, so each board access pays for a turn and the repaint that goes with it. I want to keep calling m_step inside one turn for as long as it returns Pace::Continue and it still makes sense to go on. I count this in link exchanges and not in steps, because a step's cost is its time on the wire. The turn also gets a wall-clock cap so it cannot run long whatever the steps do. A step that made no exchange ends the turn, because it is idle between passes or offline. Stop, pause, wake, Busy (a box is under way), OnlineMode being off, and CommError or CommErrorAlert also end it. The self QPointer check has to happen after every call.

Batching changes timing that other code depends on. The target-board test currently silences the board after a read it waits for. Now more reads can come in the same turn, so it has to silence from a trace sink. TrendSampler's late-pass rule needs another look. A pass that missed its next beat should start the interval anew instead of running a second pass at the same instant. Tests should check that a turn holds exchangesPerTurn/2 byte reads, and that an idle step gets one step per turn.